Replacing Vario placeholders is slow on a whole page because the check for a doubled closing brace "}}" does a case-insensitive search of the full text. It should get faster without changing results: "{{" and "}}" still become single braces, and lone "}" stays.

VarioErsetzen asks kommtVor whether a placeholder occurs before replacing it. For placeholders that do not start with "{", such as "}}", it calls t.contains with Qt::CaseInsensitive. Case cannot matter when there are no letters. So in that case I plan to step through the places of the first character with indexOf and compare the text there exactly. Placeholders with letters keep the case-insensitive search. The brace positions collected in klammern cannot serve here, because they mark opening braces.

The risky cases are a lone "}" that must not count as doubled, and a "}}" that ends the text, where sliced(p).startsWith has to handle the short tail. The data-driven test, which probably feeds VarioErsetzen, should pin both down. "{{ } x}" must give "{ } x}", and "{{ }}" must give "{ }". The existing rows for many braces and unknown placeholders stay as they are.